The voice code reaches straight into its two sources' internals. It reads and writes their wave arrays, tick counter, time step, sample rate, bend, note number and envelope parameter block as plain fields. It also has to remember to call calcFreq after each pitch change. It compares modes and routes against bare numbers such as 1 and 2. The coupling maths that rewrites the sources' waves lives in the voice as well. Sources should own and guard their own state, with the voice using a clear interface. Behaviour and sound must stay exactly as they are.

Today VoiceModule treats SourceModule as an open struct. applyVoiceEnvelopeSettings gathers ampParams and reads enabled directly. triggerNote reads sampleRate and assigns startFromInitial. setLatest writes isLatest. applyMods and the glide code in renderDSPBlock write noteBend or noteNumber and then call calcFreq by hand. applyCouplingInputs reads dt. zavrinSources reads playing. beamCouple and crossCouple index psiRe and psiIm on both sources element by element. This spreads the source's invariants across two classes. Forgetting a calcFreq after a pitch write would silently leave a stale frequency.

The need is ownership. SourceModule already documents which thread writes what. Its setting operations only mark derived values as due, and the audio thread derives them. I want the voice to go through named operations so that rule holds in one place. setNoteBend and setNoteNumber have to leave the frequency due themselves; the voice should not have to remember that. I'll check that the new setters really do mark pitch as due. For reads I'll use getters: getAmpEnvelope, isEnabled, getSampleRate, getTimeStep, getTickIndex, isPlaying, getNoteBend. For the latest-voice check in startNote I'll ask SourceParams through getNewestVoice instead of loading latestVoice myself.

I'm moving beam and cross coupling into SourceModule as static functions that take both sources. The other option the code suggests is to keep them in the voice and add raw array accessors to the source. That would just rename the leak: the voice would still do arithmetic on another class's wave. As statics, they keep touching psiRe and psiIm privately while still taking two sources. The cross step's scratch arrays move with them as a CrossScratch type. The voice still owns that scratch, so nothing allocates on the audio thread. BeamKind moves to SourceModule too. The voice's header keeps the old names via a using-enum, so classifyBeam's results still work; the beamKind byte is cast to the enum at the call.

The magic numbers get names. The Zavrin mode tests use zavrinBeam and zavrinCross, the route test uses routeSeries, and the atomics start at zavrinOff and routeParallel. The tick guard "> 8" becomes SourceModule::valueMappingTick. It is the tick that maps the wave into the next table's values. After it, rewriting the wave in place only affects the next step, never a half-built table. The comparison stays strictly greater, so coupling still starts at tick 9. The names must carry the same values as the old literals, or mode and route behaviour shift. I'll check the Constants values against the parameter choice indices.

Edge cases stay put. zavrinSources still returns early unless both sources are playing. Cross still does nothing when neither side is active. It still computes both densities before turning either wave, one half grid at a time. The bend update still fires only for a finite bend that differs from either source's. The cross phases are still time step times strength, zeroed when not finite. The glide still writes the interpolated note to both sources every block until progress reaches 1.

Tests should pin down the maths exactly. Quarter positive sets I to II and II to minus I. Quarter negative is the mirror of that. General is the rotation by cos and sin. Cross keeps each wave's density and turns its phase by the other's density. A changed bend or an active glide must change the rendered pitch without any explicit recalculation call. Coupling must run once per cycle only after both sources pass the value-mapping tick. A render comparison before and after the refactor for each mode and route would confirm nothing audible moved.